Date-time values given as text (in the form 2005/03/07/14/05/09) have their numeric fields read with the process's default locale rather than the chart's own locale. A chart set to a locale other than the process one can therefore misread or reject these values. The fields should follow the chart's locale.

Today TimeStringToDate splits the text on '/', expects six fields, and reads each one with common::readNumber(fields[k], QLocale()). That default-constructed QLocale is the process locale. The chart's caller, Vexachart::toStored, holds its own m_locale for the time notation. So the function can read digits under different rules than the rest of the chart uses. The fix is to have the caller pass the locale in as a parameter. I considered keeping a default argument of QLocale(), but leaving it out forces every caller to choose. The split, the TypeMismatch check and the FirstSerial/LastSerial overflow check all stay as they are.

Other work comes with this. The header declaration gains the parameter and includes QLocale. toStored changes to TimeStringToDate(value.toString(m_locale), m_locale), so that a number converted to text and then read back both use the chart's locale. Any other callers of TimeStringToDate also need updating. A test should set a chart locale that differs from the process locale and check that a time string still converts to the same serial. It should also check that a number that cannot be read still raises the same error.